In `StagedBook::Commit`, the code that swaps the staged book into place is an if/else chain in which two branches have empty bodies and contain only comments. It is awkward to read and likely to draw empty-branch warnings. I want it restructured so that each outcome is easy to follow, with behaviour exactly as it is today.

Today, when `exchange` is false, nothing is attempted and the fallback below runs, as on a file system without RENAME_NOREPLACE and RENAME_EXCHANGE. Otherwise `dir.Rename` is tried with `RenameMode::kNoReplace`. Success means there was no old book. `kExists` leads to an attempt with `kExchange`: if that succeeds, `old_name` becomes `staging_name_`; any failure other than `kNotSupported` goes to `cannot_swap`. Any other failure of the first rename, apart from `kNotSupported`, also goes to `cannot_swap`. The two no-op cases exist only to carry comments. I will move that explanation into one comment above the block, wrap the work in a single `if (exchange)`, and branch on the first error's kind. The fall-through case then needs an explicit `e &&` so that success is still not treated as a failure.

One subtlety is that I now read `e.kind()` before checking whether `e` is an error at all. This is only equivalent if a successful `Error` never reports `kExists`, which probably holds but still needs a look at `Error`. Nothing else should need to change. Tests should cover each path: exchange off; no old book; existing book swapped; `kNotSupported` falling back to the later `ExistsAt` path; and a real error reaching `cannot_swap`.